The Jiles-Atherton slope, with its Langevin series and its exponential branch, is written twice: once with raw SSE intrinsics for the quad tape lanes, and once as scalar code for a lone channel. Those two copies can drift apart, and at high drive a last-bit difference is audible. I want one shared, sample-type-generic model that both paths use. For that, the lane-op layer needs to cover every operation the scalar code relies on, including the sign transfer.

The scalar Langevin code builds coth with std::copysign ((1 + e) / (1 − e), q). The lane copy does the same thing by hand: it masks the sign of q with -0.0f and ORs it onto an absolute value. To template the model over float and FloatLanes, every operation it uses needs an overload in the lane-op header for both types. There are already min and max pairs, but nothing that transfers a sign. So I am adding copySign with magnitude and sign arguments. The float version forwards to std::copysign. The lane version takes ::abs (magnitude) and ORs in (sign & broadcast (-0.0f)), which is exactly the masking the lane code does now. That way the lanes keep bit-identical results.

The edge cases follow from this. A sign argument of -0.0 must produce a negative result. A NaN magnitude keeps its payload. Both overloads have to agree on every input. A test should feed signed zeros, infinities, denormals and mixed lanes, and check that each lane of the FloatLanes copySign matches the scalar copysign bit for bit.